Screening each security computes several simple moving averages over the same bars: up to six MA table columns (three over close, three over volume), plus the holding period's average close outside Select mode. Each one is computed in its own full pass over the bar range, and the holding average runs much later, after the conditions are tested. This repeats traversal work on every security in every run. The averages should be computed together in one coordinated sweep, with results bit-for-bit identical to today's per-average computation, so that screening output does not change at all.

Right now `EvaluateSecurity` fills the MA table only when it owns it (`&ma == &s.ma`, which means not the ShortTrend case with a caller-supplied table). For that it loops over the six periods taken from `set.params`, skips any column `UsedMaColumns(g)` marks unused, and calls `MovingAverage` once per column over `firstBar..lastBar`. Much further down, when `holding` is true (the mode is not `RunMode::Select`) and `s.alive` is not empty, it calls `MovingAverage` again for `s.holdAvg` with period `h`, next to `RollingMax`/`RollingMin`. Every call is a separate walk over the same close or volume array.

I want all of these in one interleaved walk. The running-mean kernel in `indicators/kernels.h` lets me build each average as an object, `kernels::RunningMean`, that exposes a `top`/`low` range and a `Step(j)` method, with a `FillLeading()` call at the end. So the plan is a small `StepMeans` helper over an array of optionals. It finds the widest span, meaning the max of `top` and the min of `low`. It walks `j` downward from `top - 1` to `low`, steps each mean whose own `[low, top)` contains `j`, and then calls `FillLeading` on each. Putting the means in one loop over `j` keeps the work for a given bar close together in time. That is the reason for the lockstep design. Calling Step on each mean in turn would just reproduce today's separate passes. For the bits to match, each `RunningMean` has to do exactly the same additions in the same order as its own `MovingAverage`. I probably need to confirm that `MovingAverage` walks downward and sums the same way the kernel does. Otherwise the results could drift in the last bit and change which securities pass a threshold.

Moving the holding average earlier changes when it runs. Before, it ran only if `s.alive` was not empty after the groups were tested. Now it runs whenever `holding` is true, before any condition is evaluated, because it goes into the same sweep as the MA columns. `s.alive` is probably not known yet at that point, so sometimes `s.holdAvg` gets computed when nothing later reads it. That costs some wasted work but should not change any output. `RollingMax` and `RollingMin` stay where they are, under the original guard. I also have to hoist the `holding` declaration up to the MA block and delete the later one.

Edge cases. A slot left empty, either because the column is unused or because the caller's table is used, must be skipped everywhere; when every slot is empty, `top` stays `INT32_MIN` and computing `top - 1` for the loop start overflows a signed int. Means whose ranges differ, for example from different periods with their own leading fill, must each be stepped only inside their own range. `FillLeading` has to come after all the stepping. Using `size_t k` removes the casts the old code needed for indexing.

A test should check that every enabled MA column and `s.holdAvg` are bit-identical to separate `MovingAverage` calls, across mixed periods and across ranges where a period exceeds the bar count. It should cover Select, ShortTrend with a caller table, and the holding modes. Any test or other code that relied on `holdAvg` being left untouched when `alive` is empty needs checking too.